Some sources don't match the project's automatic formatter settings. Examples are a multi-line string argument to `ParseScript` in the script parser test, and a `case ... :` followed by a lone `break;` in the script runner. Running the formatter produces unrelated churn. The sources should be brought into line so formatting checks stay clean and real diffs stay readable.

In the `MisplacedBlockLinesAreReported` test, the call to `headless::ParseScript` currently breaks after the opening parenthesis. It indents the concatenated script literal and the `&errors` argument on their own lines. The formatter's style apparently wants the first literal on the same line as the call, with the remaining literals and `&errors` aligned under it. In `ScriptRunner::Execute`, the fall-through group ending in `kEnd` puts `break;` on its own line. The style probably allows short case labels on a single line, so the formatter joins them.

This is purely a whitespace change. It is not a hand-picked style tweak, so I'll apply what the formatter emits rather than adjusting layout manually. Other files are probably affected the same way and will be reformatted together. The string content, the error-count assertion of 5 and the line-prefix checks must stay byte-identical. The test should still pass untouched, and a rerun of the formatter should report no further changes.